In the channel dialog, saving a state table under a .csv name writes hexadecimal lines, but .csv files are read back as decimal. Reopening the file loads different values than were saved. Saving should write the format the file's name will be read in, so a saved table loads back unchanged.

Right now SaveStateDefs always writes the title line and then one "%04X %s" line per definition, whatever the extension. The channel dialog's SaveStates calls it and then sets WorkStateFileType to 0. A .csv file, though, is read as decimal "value,name" lines. So a saved CSV either reads back with the wrong numbers, since "000A" read as decimal is not 10, or fails to parse. The dialog also records the wrong file type. I want to keep SaveStateDefs as it is, because other callers may rely on it always writing hex. Instead I'll give FormatStateDefs a defaulted decimal flag that produces "%d,%s" lines. A new SaveStateDefsAs will choose the format from the name, probably through IsDecimalStateDefFile, and keep the temporary-file-and-rename write.

SaveStates must switch to SaveStateDefsAs and set WorkStateFileType to 1 when the name is decimal. The test should cover a value above 0x0FFF: saving 0x1234 as "Big" under round.csv gives exactly "Rest\n10,Ten\n4660,Big\n". Reloading that file should return 0x1234.